The main window class is too large because it still handles the commands of the file-properties area itself. Those properties commands should live in their own part, as the path bar, filter bar, list actions, tool launcher and pane layout already do. That keeps the window focused on coordination and makes the commands easier to maintain and test.

The header comment on TOrvo says the window owns five parts that hold the commands: the path bar, the filter bar, the list actions, the tool launcher and the pane layout. The window itself keeps the folder tree, pane coordination, settings, hotkeys, start-up and the coordination with other instances. The properties commands probably sit directly in the window today, which goes against that split. I am moving them into a sixth part, built the same way as the other five, rather than leaving them spread through the window's slots. Some of the existing parts are forward-declared in the app namespace above the class (ToolLauncher is one), so the new part probably needs the same kind of forward declaration. The class comment also has to say six parts and list the properties commands.

Outside this header, the window's source has to create the new part and hand the commands to it. The menu and hotkey wiring should then point at the part and not at the old window slots. The new part probably needs access to the current pane's selection, and I still need to check how the other parts get at that. A test should confirm that each properties command still works from the menu and from its hotkey after the move. It should cover an empty selection, a multiple selection, and a command sent to the inactive pane.